On a Windows console, the download summary prints partition names and any other non-ASCII text as mojibake, because UTF-8 bytes go straight through fprintf/fputs to the console. The summary should show its text correctly whatever letters the names contain, the same way the rest of the program's console output now does, while files and pipes still get the plain UTF-8 bytes.

Today printDownloadSummary writes its heading with std::fputs and each partition line ("  %s: not received", "none received", "%d of %d") with std::fprintf straight to the FILE*. On a Windows console those bytes are read in the console code page, not as UTF-8, so any name whose labelText is not plain ASCII comes out garbled. The platform layer is gaining a writeText that checks whether the stream is a console, flushes what is buffered, and hands the UTF-8 to WriteConsoleW. When the stream is not a console it falls back to fwrite. Rather than putting a Windows branch in the summary, I'll route output through the put and print helpers from cli/output.h, which probably format and then call writeText. I should check that print handles printf-style arguments the same way fprintf does.

The message texts and the closing std::fflush stay as they are. A test should feed the summary a non-console stream, such as a temporary file, and confirm the bytes match what fprintf produced before. That covers the NotAttempted case, the Failed case with nothing announced or transferred, and a normal count line with a UTF-8 name, so the output on files and pipes is unchanged.